Panel helpers like the display-box installer, the list fillers and the config commands take the whole Shell even though they only touch the panel widgets and instrument state. Because of this they drag in startup and window-hook headers and are awkward to drive on their own. They should depend only on the panel context, and the test suites should call them that way.

Right now `InstallDisplayBoxes` takes a `panel::Shell&`. So do `FillTimeDivList`, `FillTriggerSourceList`, `EnableTriggerControls`, `CheckScreenSize` and the config command host. Each one reaches through `m_shell.Panel()` or `m_shell.Panels()` to get at the widgets. The config code also uses `m_shell.inst` and `m_shell.SetupHost()`. The command bar works the same way and keeps its error flag in `shell.state`. The only thing any of this needs is the `PanelContext`, which already carries `w`, `inst`, `EntryHasFocus` and `gLargeDisplay`. The one exception is the setup host. I pass it to `ConfigCommands` as a separate reference rather than widening the context. Switching the signatures to `PanelContext&` lets those files drop `startup.h` and `window_hooks.h`.

In this test file the only work is the call sites. The four places that called `InstallDisplayBoxes(shell, ...)` now pass `shell.Panels()`, and nothing else about the behaviour changes. The double-install test is the one I care most about. It calls the installer twice and checks that the chart's own GotFocus handler still fires exactly once. That pins down that the installer stays idempotent and still works on the same widgets when it gets the context instead of the shell. The ordering test still has to show that the trace display sees the press before help does. Other callers of these helpers, along with their headers, probably need the same update.